Lesson files in an MPEG transport stream (plain 188-byte packets or M2TS with 192-byte packets) are taken for MP3 today, because the MP3 audio inside the packets passes the frame scan. They go the MP3 way and fail there, when they belong with the general decoder like other containers. MPEG program streams are not recognised at all, though the MP3 path can handle them. WAV files that GStreamer's wavparse mishandles also play wrongly: very large data chunks, RF64, a pad byte at the end of the file, and MP3 inside a WAV. The probe should tell these apart and describe the WAV layout so playback works.

ProbeLesson walks a chain of signature checks: the containers first, then WAV, then ADTS through AdtsAt. Anything left goes to ScanMpegAudio, and if that finds frames the file counts as kMp3. A transport stream carrying MP3 reaches that last step and passes, because the payload is MPEG audio frames split across 184-byte packet bodies. TakesMp3Path compares the content with kMp3 directly, so a TS file ends up on the MP3 builders and the repair path. A program stream (00 00 01 BA) also falls through to the frame scan and might or might not be counted as MP3.

I'll add two content kinds, kMpegTs and kMpegPs, and test for them after ADTS and before the frame scan. For TS I look for the 0x47 sync byte three times in a row. The stride is 188 from offset 0, or 192 from offset 4 to step over the M2TS time code. One sync byte proves nothing, while three at exact strides are very unlikely in MP3 data. The check stops at the end of the buffer it has, so a file under three packets is not a TS. Where a file goes is a policy choice that I put in one predicate, TakesMp3Builders: kMp3 and kMpegPs go the MP3 way and TS does not. TakesMp3Path then calls that predicate instead of comparing with kMp3. ContentName gets names for the two new kinds so that logs and messages stay readable.

The player works around wavparse on the file's own terms, and for that it needs the WAV layout: where the data starts and how many bytes it holds, and where the format chunk's body is, since block align sits at byte 12 in it. It also needs the length in nanoseconds for files whose time wavparse cannot count itself. So I'll write ScanWav, which returns a WavLayout. It accepts RIFF or RF64 with WAVE at byte 8 and walks the chunks. Each chunk advances by its stated size plus one pad byte when that size is odd. The walk stops after 1024 chunks so a hostile or broken file cannot spin it. A ds64 chunk supplies the 64-bit data size, which is used when an RF64 data chunk states 0xFFFFFFFF. A stated size of zero, or one larger than what is left of the file, is clamped to the rest of the file; this covers streamed WAVs with unfinished headers. For WAVE_FORMAT_EXTENSIBLE I read the subformat's first two bytes as the real tag, when the chunk holds 26 bytes. A format chunk under 16 bytes ends the walk. The layout counts as found only if a format chunk came before the data chunk.

The sample rate is capped at 1<<30 so it stays positive as an int. LengthNs answers only for PCM, IEEE float, A-law and mu-law (tags 1, 3, 6, 7), where one block is one sample frame. For MPEG in a WAV, block align is not bytes per frame, so the time must come from elsewhere. For those plain formats I split the frame count into whole seconds and a remainder before multiplying by 1e9, which keeps large RF64 files from overflowing. A zero block align or rate gives -1.

I read little-endian integers with small helpers rather than memcpy, so byte order and alignment are not a concern. std::min needs <algorithm>.

Tests should cover MP3 frames wrapped in 188- and 192-byte packets, which must probe as kMpegTs and not kMp3. A pack header followed by frames must probe as kMpegPs, and TakesMp3Builders must hold for PS but not for TS. For ScanWav I'd add cases for an RF64 file with ds64, an odd-sized chunk before data, an extensible format tag, a data size that runs past the end of the file, data before fmt, and a length check on a PCM file.